Positions loaded from a FEN are taken over as soon as the reader accepts the text, even when no game can be played from them. There is no explanation the user could be shown. A custom start position is kept exactly as typed, so stray words and mismatched rights end up in the history and the PGN tag.

The thinking-time clocks have three problems. They read wall-clock time, which can jump. Both sides' displays run at once. Time spent reviewing earlier positions is not handled.

Rejected FENs should come with a reason. Starts should be stored in a clean form. Each clock should count only its own side's time, and tests need to be able to drive the clock.

Today `stellungAusFen` is a thin wrapper around `uebernimmFen(text, fenStellung::vonAussen)`. That function runs `leseFen` and, on a zero result, copies side to move, castling rights, last move, counters and board into the controller. Nothing asks whether a game can actually be played from the position, and the caller gets only an integer with no reason attached. `setzeEigeneStartFen` stores the text verbatim. That is why `starteSpiel` re-reads it and clears it on failure. It is also why `ladeHistoryStellung` has to treat entry 0 as outside text, because that entry may hold pieces the reader drops.

I want a single gate for outside text. `stellungAusFen` will call `pruefeFen` from the FEN check module, pass its reason out through an optional `meldung`, and take the position over only on zero. The copying itself moves into `uebernimmStellung`, so the gate and the internal path share it. `setzeEigeneStartFen` runs the same check. On failure or empty input it leaves the start empty, which means the standard position. Otherwise it writes the FEN back from what was read: board, side, rights, last move, half-move counter and move number. Words after the FEN and odd spellings then disappear before the start reaches the history or a PGN tag. Once every stored start is clean, `uebernimmFen` only ever sees the program's own texts and can always use `eigenerText`. `starteSpiel` no longer needs its clear-and-retry dance, and the special case for index 0 in `ladeHistoryStellung` goes away. I prefer this over keeping the two-mode reader, because validating once at the boundary is simpler than re-reading possibly bad text on every game start. The header comment on `stellungAusFen` must describe the new contract, including FEN_UNSPIELBAR.

The clock has a plain bug. `uhrText` adds the time since `uhrMarke` to either side's total. As a result, the side not to move also shows running time. The fix is to add the running part only when `schwarz == amZug`.

There is also no way to stop the clock while the user steps back through the game. I add `uhrAnhalten`, which charges the running time to `zeit[amZug]` only when `lastIndex >= 1`, that is, once a move exists, and then resets the mark. `QDateTime::currentMSecsSinceEpoch` can jump with system time changes, so I replace it with a monotonic `QElapsedTimer` that starts lazily in a static. The controller reads time through a `std::function` member, `zeitquelle`. It defaults to that timer and can be replaced via a setter. The windowless game-flow tests supply their own clock this way, so time advances exactly when the test says.

The move handling also needs to know whether a move is a promotion before asking for the piece. `istWandlung` checks for a pawn on `von` whose target lies below 30 or above 91. Those appear to be the last ranks on the padded board, though the bounds deserve a glance against the board layout.

Tests should pin down several things. An unplayable but readable FEN must leave the board untouched and return a non-empty reason. A start FEN with trailing junk must be stored normalised, and an invalid one must be stored empty. With an injected clock, only the side to move accumulates time. `uhrAnhalten` must do nothing before the first move, and `uhrText` must stay false during review.